The benchmark helpers can make a service answer and a small person answer, but nothing shaped like the list a particular window loads. A benchmark or test of a window that reads its own columns first cannot get a realistic answer for it. The values also need to look like their columns: codes repeat over a short set so lookups hit rows, ids count up, and names, dates, times and amounts look real. The wanted outcome is a generated list answer that puts a window's own columns first, fills the rest from the service list's columns up to a given width, and is repeatable from run to run.

Today the file has generators such as generatePersonAnswer. That one walks rows, builds a vector of Cell, remembers the first row's first name in answer.firstName, hands each row to a Writer and finishes it. Each generator has its own fixed column set, so none can take a column list chosen by the caller. I need a generator that takes the window's own column names and a target column count, declared in the header with a default of 20.

For the column list I start from ownColumns. Then I append the service list's names in a fixed order: cp, np, fname and so on through edi_date. I skip any name already present and stop once the count reaches `columns`. This keeps the window's columns first and in its order, and means no duplicate names. If ownColumns already has `columns` or more entries, nothing is appended and none are cut off. That seems right, since the window needs all of them.

For values I use a small name-driven rule instead of a table per window, because the windows differ and their names follow conventions. Names starting with "id" count from 1. Anything containing "date" gets a Jalali date. Names starting "n_" or "name", plus np, ns, person and expert, get a first and last name. Code columns (starting "c_" or "cp", or equal to cs, cc or ccs) cycle over 1 to 40 by row, so lookups find matching rows. Amounts ("a_", cost, remain) are multiples of 10000. "time" gets a quarter-hour clock time. Everything else gets a note. The rule order matters. "id" comes before "date", so a name like "id_date" counts up. "cp" passes the name checks without matching any of them and is caught as a code. The helper takes the name and row as well as the Sequence, and I add <algorithm> for std::find.

The Sequence is seeded with a fixed value, 1404, so output repeats across runs. answer.firstName becomes the first row's first cell, whatever column that is. A test should check the column order, that no duplicates appear, that codes repeat, that ids run 1..rows, and that two runs give the same output.